The graph set has been split in two: one part holds the plotted data, the other holds the on-screen chart widgets. The graph capture and JPEG benchmarks still reach everything through the old combined graph set, including its public Chart1 to Chart4 members, so they no longer build. I want these benchmarks working again against the split design. They should feed samples through the data side and read the charts from the window's panels, while measuring the same capture, render and encode work as before. That keeps the capture and JPEG figures comparable with earlier runs.

At present the shown-window fixture includes the graph set header. It drives every sample through window->graphs(), calling setLabelSpacing and PlotSample, and charts() gathers the four public members Chart1 to Chart4 into an array. BM_CaptureAllGraphs reads the width and height counters from Chart1, and GraphPicture renders Chart1 at 500 by 300. Once the graph set becomes a model plus panels, none of this compiles. Plotting now belongs to the model, and the panels no longer hand out named chart members.

For plotting I go through monitor->graphs(), which probably returns the model. I still need to confirm what monitor owns and that the window's panels draw from that same model, because otherwise the charts would stay empty. For chart access I use the panels' chartOfPage, held through a const reference. It returns a Chart pointer, which fits the existing std::array<Chart *, 4> without any reshaping. GraphCapture itself now uses a charts object with chart(n) returning a reference, and that would also work. However, the fixture has the window in hand, and chartOfPage is the accessor the panels already expose. Both headers, graph_model.h and graph_panels.h, replace graph_set.h.

The edge case is page numbering. I pass 1 to 4 and rely on those pages mapping to noise margin, speed and the two user graphs. I still need to check that the pages are not 0-based, and that none of them yields a null chart. GraphCapture's visibleChart guards against a null result, so null is clearly possible for some pages. A quick check worth keeping is that charts() returns four non-null, distinct charts. The chart_width and chart_height counters should also stay nonzero after the fixture plots its samples.